The operator-facing wording for database trouble lives in Tfmodul today, so every worker and screenshot tool has to reach into that module just to turn a failure into words. The wording should live on its own, usable without Tfmodul, so callers depend only on what they need.

Right now the screenshot helper sets lblkoneksi from Tfmodul::reason(SqliteConnection::Failure::Missing). The marking worker and the reply worker also call Tfmodul::reason and Tfmodul::writeProblem, and TFMain calls Tfmodul::writeProblem, to turn an open failure or an AppError message into operator text. These are pure translations from a failure or engine message to a sentence. They do not need a Tfmodul instance or its state, yet every caller is tied to that module. I am moving them into a small DatabaseProblem unit in common/databaseproblem.h and keeping the same signatures, reason(Failure) and writeProblem(QString). That way each call site only swaps the qualifier and its include. A free-standing namespace would work too, but static members keep the call shape close to the old one.

Each caller needs the new include. For this file I still need to check whether it already pulls it in some other way. Tfmodul's old members have to either go or forward to the new unit. A test should pin down that reason(Missing) and writeProblem for a locked message give the same text as before. The saved "8-sms-database.png" should not change.